When a modal window fills the screen, or leaves no room beside it (the graph or the worksheet on a small screen), an open notice is hidden until that window closes or shrinks. A test's file can then stay unwritten with nothing on screen saying why. The notice should stay in view. Where there is room it should stand beside the windows as it does now. Where there is none it should sit on the screen where it hides the least of what the person is working in. The main timer's check for stale notices should also cost nothing while no notice is open.

Today a notice shown without waiting moves in front of any modal window opened after it and stands beside that window, as NoticePlace places it. When NoticePlace finds no room, NoticeKeeper hides the notice and brings it back once the window closes or gets smaller. The existing test ANoticeWithNoRoomBesideALaterWindowWaitsOutOfSight pins exactly that: the notice is not standing while the dialog covers the available geometry, and it returns beside the dialog when the dialog shrinks. That was meant to keep the window usable, but it leaves a notice nobody can see, and on a small screen the graph or worksheet leaves no room most of the time.

I want a pure placement function, NoticeStand, that never returns "nowhere." It takes the windows front-first, the notice size and the area. Where NoticePlace has room, it returns that place. Otherwise it tries candidate places and picks the one that covers the least window area. The candidates are the places beside each window, pushed inside the area, plus the area's corners. The front window counts twice, so the window the person works in stays usable. Ties go to the first candidate in that order, which puts the notice at the top right of a full-screen window, away from the buttons at its foot. A notice larger than the area goes at the area's top left. I'll probably compute the covered area with QRegion, subtracting what front windows already hide, so a window buried under a full-screen one does not count. Centring the notice or putting it over the modal window would be simpler, but both cover the working window's middle. Keeping the hide-and-wait behaviour is what causes the problem in the first place.

The header comment on NoticeKeeper needs rewriting to match. The notice stands beside the modal window and the others opened after it, and where there is no room it stands where it covers least, because a notice out of sight leaves a file unwritten silently.

Separately, CloseStaleNotices is called every main timer tick. It probably walks the top-level widgets to find notice boxes, which costs something on every tick even with none up. I'll replace it with a NoticesUp object that the program holds, probably as ctx.ui.Notices. ShowMessageBox gets a pointer to it, and each NoticeKeeper registers itself there. Empty() answers at once when the list is empty and prunes it otherwise. CloseStale closes the stale notices. A Looked() counter records how many notices were asked, so tests can check the work done. The MessageRequest comment should name NoticesUp::CloseStale. Stale() should also return false once the box is answered, so a box that is finished but not yet deleted is not withdrawn a second time.

Edge cases the placement has to handle: strips on the right and above or below that are narrower than the notice, where it should take the corner they share. A question sitting in that corner should push the notice into the lower strip instead. A question over a full-screen window should leave the notice clear of the question at the top right.

The old out-of-sight test gives way to a table test of NoticeStand on a 1024×768 area with a 300×120 notice. With room it stands beside, for example at 408,100 for a window at 100,100 of size 300×200. With no room it lands at 724,0 for a full-screen window, at 724,648 for strips on the right and below, and at 0,648 when a question takes the strips' corner. The stale-notice test should pass the list to ShowMessageBox, check that one CloseStale looks at each of the three notices once, and check that after they are gone the list is empty and looks at nothing.